The kernel source and the lag metric source depend on each other through their headers. The kernels pull in the metric's header only to reach the shared per-window step rule, and the metric source pulls in the kernels' header. This tangle makes it unclear which side owns the step rule, forces needless rebuilds, and lets the vectorised kernels drift from the plain rule the tests check. The step rule should live where both sides, and the tests, can use it without depending on each other. The touched files should also match the project's current formatting.

Today the kernel file includes lag_metric.h, and the metric source includes lag_kernels.h. As far as I can tell, the kernels only need the metric header for the scalar step: add the end pushed out toward the centre, then subtract. windowTerms and addThenSubtract reproduce that rule, windowTerms in AVX form. The test file checks the scalar version directly through WindowStep in EndsPushedOutToTheCentre, and it checks the kernels against ReferenceLagMetric bit for bit. So the rule is the one piece that all three places share. Leaving it in the metric header ties the low-level kernels to the high-level metric API.

I am moving that rule into its own small header, window_step.h. The kernels and the metric both include it, so the kernel file no longer includes the metric header. The metric source also drops its include of lag_kernels.h. I still need to check that nothing there uses kernel declarations directly, such as the dispatch table. If something does, the include has to come back or move elsewhere. I could instead have the metric header forward-declare what the kernels need. That keeps the rule defined far from the code that copies it in SIMD, so I prefer a dedicated header. The tests include the new header explicitly rather than getting WindowStep through another include.

While touching these files I am reformatting them to the project's wider line limit. This covers the windowTerms calls, the blendv expression, the lambda in computeInParallel, and the test tables. None of it changes behaviour. The existing tests are the right check. The step cases should still hold, including equal ends adding 0 whichever side the centre is on. The kernels must still match the plain loops bit for bit on every kernel this machine supports.